Two benchmark programs each keep their own identical copy of the routine that reads the load average, which they print before and after a run. The load average should be read in one place, the shared measurement header both programs already use, so the copies cannot drift apart.

Right now each of the two benchmark mains has its own `yukOrtalamasi`. Each reads one line from /proc/loadavg into a 128-byte buffer, strips trailing newlines and returns an empty string if the file cannot be opened or read. They print the value as "Load average before: …; after: …". Both programs already include the shared header under `lokumix::olcum`. That header holds the `Toplayici` median collector, the memory figures and the `YukSureci` busy-core helper. The load average belongs there too, so I am moving the function into that namespace unchanged. Moving it is simpler than keeping two copies in sync.

Because the function now lives in a header, it has to be `inline` so it does not collide at link time. Its comment should say what the fields mean and that it returns empty when the file cannot be read. The header's top comment also gets a mention of the load average. In each main, the local definition goes and the two call sites use `olcum::yukOrtalamasi()`. The printed "Load average before/after" line should stay exactly as it is. The behaviour is identical, so the important checks are that both programs build, link without duplicate symbols and print the same before/after line.